The open-array overload tests exercise the arithmetic, matrix and related families across double and int32 arrays of one to four dimensions. The box-statistics routines are not exercised there at all: nothing checks that MeanArray and StdDevArray resolve and return success for each element type and rank. A compile or dispatch regression in any of those overloads would go unnoticed, so every one of them should be covered.

The test already builds D1–D4 and I1–I4, the double and int32 open arrays of rank one to four. It collects the return codes of the arithmetic and matrix calls into an int32_t array and expects each code to be zero. It ends by calling RemoveRow and RemoveColumn on D2 and I2, so those arrays may have lost rows or columns by that point. Before the box-statistics calls I therefore reassign D2 and I2 to a single-element {{1}}. That way index (0,0) is valid again. The box-statistics header also has to be included alongside the other openarrays headers, so the overloads resolve.

I follow the existing pattern rather than writing separate tests. There is one call per overload, the return codes go into an array called Box, and I check that each code is zero. That keeps the coverage uniform with the other families in this test, and a missing or ambiguous overload shows up as a build failure. The calls pass a start and end index of 0 for each dimension, which is the smallest valid range. I write each result into its own slot of a double M[16], so no call overwrites another's output. For now I only pin the status codes, not the computed values. The main aim is to confirm that all sixteen mean and standard-deviation overloads compile and succeed on a one-element range.